The simulated board cannot yet stand in for several hardware behaviours that the driver's recovery paths depend on. Driving the reset pin low and releasing it does nothing beyond being recorded. The I2C bus cannot be put into a dead-lock that the recovery read clears or fails to clear. Injected request faults always hit the very next request, so a failure partway through a sequence cannot be staged. Tests need these behaviours modelled, along with a way to inspect the devices on the I2C bus and detach them, so that reset, I2C recovery and retry logic can be exercised without real hardware.

Today `failRequests` stores a `CodeFault` that always applies to the first matching request. In `gpio`, setting a pin's mode or value only updates the pin and appends to `m_pinHistory`. The I2C raw read answers from a fixed `statusByte` and `recoveryReply` that only the knobs and a power cycle change. There is no model of a reset pulse, of a bus dead-lock, or of a fault that lands on a later request.

For staged faults I am adding a `skip` count to `CodeFault`, with a default of 0. While it is non-zero, a matching request decrements it and goes through untouched, so skip 1 makes the second request fail. The skipped requests do not use up `times`. This is simpler than a separate "k-th request" mechanism like the one for FPGA writes, and it keeps the existing callers unchanged.

For reset, pin 12 is the reset line. It counts as asserted while it is an output (mode 1) driven to 0. In `gpio` I compare that asserted state before and after each set. On assertion I stamp `m_resetSinceNs`. On release, a pulse of at least 20 ms increments `m_boardResets`, and a shorter one increments `m_shortResetPulses` and is otherwise ignored. Switching the pin to an input while it is low also counts as a release. A counted reset either unconfigures the FPGA, when `setResetDropsFpga` is on (it is off by default), or calls the active design's `boardReset()`. `powerCycle` has to clear `m_resetSinceNs`. The dead-lock state lives in the I2C bus, and the board knobs only forward to it. While the dead-lock is active, transfers fail and the raw status reads with 0x44 set. The recovery read clears a recoverable dead-lock and reports 00 44 for a persistent one, and a power cycle clears it either way. The bus also starts checking the address word, masking the device address with 0xFE, and recording the last word that reached a device, which the board exposes.

The board now attaches a temperature sensor and an SPD EEPROM by default. The existing test that expects an empty bus at 0xA4 therefore has to detach that device first, which is why passing nullptr to `attachI2cDevice` should mean detach. New tests should check the following. Skip 1 fails only the second request. A pulse just under 20 ms is ignored and one of 20 ms is counted. With the FPGA-drop option set, a reset leaves the FPGA unconfigured. A recoverable dead-lock is cleared by one recovery read, while a persistent one keeps failing until a power cycle.